When a copy fails, the batch front reports only the copy's name, e.g. "コピーに失敗しました: <dest>\photo\photo1", and repeats the bare name in the closing summary. Nothing says whether the copier returned an error code or finished but left an incomplete copy. Each failure line and its summary entry should end with the reason in parentheses: the copier's exit code, a file missing from the copy, or a file whose size or modified time differs. Sources containing linked folders, linked files, a link that loops back, or paths near the Linux length limit should copy fully or fail with a stated reason.

Today the end-to-end test for a copier that does not end well expects the failure line to be the destination path followed directly by a newline, and the summary to list "photo1" on its own. That is all the batch front says. A copier that exits with 2 and one that exits cleanly but leaves the copy short look the same. Once the copy is checked against its source, there are three distinct reasons: an exit code ("終了コード 2)"), a missing file ("ファイルがありません: "), or a size or time mismatch ("サイズか更新日時が違います: "). The user needs to know which one happened.

In the existing test I can't name one exact reason for every copier code, because what a misbehaving copier leaves behind depends on how it failed. The assertion I want is that some reason from the three appears, both on the failure line after " (" and in the summary after "photo1 (". The exit-code reason should appear exactly when the code is 2. That is strict where the outcome is certain and loose where it isn't. The check that photo2 is still a whole copy stays.

The new check follows the source tree, so links are the obvious risk. Under Wine, a Unix symlink shows up as a plain folder or a plain file. The copier follows it, and the check has to follow it the same way, or every copy of a linked source would be reported as failed. A test should link a folder and a file into the source, run "/n 2 /y", and expect exit code 0 with the linked contents present in photo2. A link from sub/loop back to the source makes the listing endless. The copier refuses it, so the expected result is exit code 3 and a failure line for photo2 carrying "(終了コード ". Cleanup has its own trap: removing folders from Windows would follow the links into the outside tree and the source itself. The links have to be removed with /bin/rm on the Linux side first, then I wait until they are gone.

Depth is the other edge. The check walks the source and each copy, and the copies sit deeper than the source. I'll build up to 40 levels of 200-character folders, each holding a small file, under a \\?\ prefix. I stop at the first level Wine refuses and require the path to exceed 3800 characters. Single-letter folders would reach the limit too, but Wine's per-call cost grows with depth, so that run would take minutes. The run may end with 0 or 3, but it must print "コピーが終了しました。". Any failure line for d1 or d2 must carry " (" and never end bare. Walking code that recurses per folder is probably a concern at these depths. That still needs a look wherever the copy tree is walked, and an explicit stack is likely the safer form.

To make Unix links from a test, I currently use UnixName, UnixCommand and Eventually, which live privately in this file. The new copy-check test needs them too, for example to make case-only twin files with /bin/cp -p. So they move into the shared batch test support: declared in the header, with Eventually staying a template defined there. The header comment should note that start /unix passes quotes through unchanged, so arguments cannot contain blanks. UnixLink stays here and just uses the shared helpers.

The unit test for the check itself belongs beside the copy-run tests. It should have one row per rule that fails without that rule: whole, missing file, a file one byte short with its time kept, a stale same-size file three seconds older, a missing folder, and so on. Each row should give the fault kind and the relative path.